When a handshake meant to bring the line back in step times out and its answer arrives late, the next request wastes a whole read time-out waiting. That late answer is thrown away before the handshake can see it. The next request should end promptly with its own answer.

Today every exchange starts by throwing away input that no request waits for. After a timeout or a frame it cannot take, the line is out of step, and the next exchange is a handshake that reads past frames that are not its own answer. That handshake can itself time out. Its answer may then arrive just before the next request. write_request calls device_->discard_input() unconditionally, so the answer is dropped. The new handshake then has nothing to tell its own answer apart from and waits a full read time-out. I will skip the discard while step_ is line_step::handshake_owed. The handshake already reads past frames that are not its answer, so keeping input here is harmless. Discarding stays as it is for every other step.

The header comment should say that this exception exists. A test needs the late answer to be actually sent before the next request starts. So the simulated machine has to count sent answers, and the transports have to report each send; a wait_for_sent lets the test block on that. The test should pin down four things. The request after the late handshake answer ends within one read time-out. It gets its own status. It is sent as handshake then command (0x61, 0x21). The request after that is the command alone. It should run for both pty and hid.